User lists saved by the list editor are Windows-1252, but the program reads them back as Latin-1. Names with characters such as "Š" or "€" therefore show up in the user drop-down as control characters. The list should load with those names intact, accept Windows line endings, and never change the shipped list in the program folder. The test of the installed program should cover this.

Today InfoView::LoadUserList opens User.txt in text mode and reads it through a QTextStream set to Latin-1. In that encoding the bytes in the 0x80–0x9F range decode to C1 control characters, while the editor writes them as Windows-1252 letters. So a byte like 0x8A never becomes "Š". I want to read the raw bytes, decode them as Windows-1252, and normalise CRLF to LF myself, because the file is no longer opened in text mode. Then I split on newlines and drop the empty entry a trailing newline leaves. Changing the stream's encoding is not enough, since Qt's converters offer no Windows-1252.

The measurement page's combo probably fills from the same kind of loader, so I still need to check that it decodes the same way. The installed-program test should give the shipped list a CRLF line and a 0x8A byte, and expect two entries, "Meier" and "Šimek". After editing, it should still find the shipped file unchanged byte for byte, with the user's own copy holding the new text.